In the setup dialog, the temperature-unit boxes and the email switch put the new value in memory before saving it, and they ignore a failed save. On a full disk the settings file keeps the old value, yet the dialog and the running program act on the new one. After a restart the choice quietly reverts, and nobody is told. A refused save should leave the value in force unchanged in the file, in memory and in the dialog. It should show exactly one "File Error" box that names the settings file and gives the reason.

Today DegCallback updates the other box, stores the new unit in giTemp_select_cel and writes the setting, then calls CelToFahrenDisplay. It never checks the result. EmailUseCallback does the same with giEmailActive and the email items. Once the callbacks write first and return early on failure, the dialog needs a test that pins down the refused case, because nothing there covers it now. Reverting the box, reporting the failure and leaving memory alone are the behaviours a later edit could quietly lose.

I make a full disk with the test-support FileSizeLimit, set to 16, and scope it around the click alone, so the later assertions and the dialog close run without it. I choose this over the trick the cart and battery tests use, where a directory takes the settings file's place. The directory trick removes the file, and here I want to compare against what the file held before. The limit leaves the existing file readable while a rewrite fails, presumably with "File too large". I expect that text, and also the SettingsFile() path, in the single message. I still need to check that the helper keeps the size limit from killing the test process.

One table drives both switches. For each entry I reload the ini with iniFile() and ReadSpectIni() and record the stored value, the atomic and the box's current int. I clear the recorded dialogs, click, and then expect exactly one message titled "File Error". The stored setting must be unchanged, the atomic must be unchanged, and the box must show its old value. For the unit box that old value is the unchecked state the callback sets back after its own SetCtrlVal to 1. For email it is the switch the file still holds. SCOPED_TRACE on the key tells me which case failed, and SetupExitCallback closes the dialog so the next case opens a fresh one.

Finally I check that the tech panel's PANEL_TEXTMSG_53 still reads "<unset>". That proves CelToFahrenDisplay never ran, so no unit change reached the wider display. The gauge callbacks get the same write-first treatment, but a full disk for them would need a file selector or a different setup, so I leave them out of this test.